The end-to-end tests of the player now expect behaviour it no longer has, and they leave some real failures untested. A click on the time slider lands on a key frame and keeps the paused state. Going to one window leaves the hidden windows paused on their files, not stopped. Closing the main window while About or Settings is open must still end the program. A normal reviewing session must not print debug or chatter on the terminal. A broken MP4 file must be reported once, not on every opening. The suite should state all of this so it stays true.

The end-to-end suite still expects the older behaviour. After a click half way along the time slider, it waits for a position from kT0 + 2.4 s up to 4 s and expects the clip to be playing. Seeks now land on the key frame, which is at 2 s in this clip, and the paused state stays. So I lower the bound to kT0 + 1.9 s, check isPaused(), and press play before the speed steps. In the smaller-layout test, the old check was that the hidden window lost its playHandle and playingCount dropped to one. Now the hidden window keeps its file. I pause it first, so a slow machine cannot reach the end of the file, and then expect the same filePath, a non-null handle, and isPaused().

Two smaller fixes make existing steps dependable. The control-bar helper moves the pointer to fixed spots above the bottom of the screen. When an earlier test left the pointer at the same spot, Qt treats the move as no move and the bar never appears. A static run counter shifts x by 9 pixels on each call, so every run starts from a new position. In the folder test, a recording needs a picture on show. After the double-click that restarts the row, I wait until Played() is non-zero before pressing record.

Next is a new test for closing the main window while one of the title bar's dialogs is open. The dialogs are About, dismissed with m_pBtnClose, and Settings, dismissed with m_pBtnCancel. For each case I start the program through startup_, trigger the menu action, and wait until the dialog is visible. A zero-delay timer then clicks the title bar's close button and dismisses the dialog inside the running event loop. The concern is that the loop might end on the last window closing rather than on the main window, or might not end at all. A guard timer calls exit(99) after wjkit::kEventLimitMs, so a hang fails the test instead of blocking it. exec() must return 0, both windows must be hidden, and Shutdown runs before the next case. The GlobalArg values are cleared before each start, probably because a second Start in the same process needs them empty.

The largest piece is a check of what the program prints during an ordinary session. Qt's message handler takes qDebug output away from the file descriptors, and FFmpeg-style libraries write straight to stderr. So I capture both ways. File descriptors 1 and 2 are duplicated into temporary files with dup2, and a message handler records each Qt message and its type. Stop() restores everything and returns the text line by line. The destructor also calls it, so a failing ASSERT partway through still gives the terminal back to gtest.

The session plays a clip with A-law sound and an MP4 cut to 40000 bytes, which has no moov box. It turns sound on, pauses, steps, plays, goes faster and slower, seeks, takes a snapshot, records a clip, switches to four windows with the second file, returns to one window, and tries the cut file. No Qt debug or info message may appear, and every terminal line must pass IsWarningOrError; I still need to check that this helper exists in the fixture. The cut file is opened once to be listed and once to be played. The "moov atom not found" line naming it must still appear exactly once. That proves the error is reported and not silenced, and also that it is not repeated.

The other files carry the player's side of these changes. The seek keeps its speed, tool tips are drawn plainly, and the text-fitting moves into FitOpenFileText. This file only needs the new includes: QPushButton, cstdio, Widget_About.h and Widget_Settings.h.